Calling Python's `super(cls, obj)` from the C++ extension modules is done several different ways. Each vector-store provider carries its own private copy of the same helper, and the LLM modules go through a helper in the core namespace. I want a single shared way to do it, so the duplicated copies go away and any fix to how `super` is looked up and called happens in one place.

In this provider, `super_of(obj)` lazily loads `builtins.super` into a static `qm::Lazy` and calls it with the global `g_cls` and the given object. `provider_new` uses it to reach the base `__new__` for the singleton, `provider_init` uses it for the base `__init__`, and `provider_add_documents` uses it to forward the stamped documents to the base `add_documents`. The other vector-store providers have an identical local copy. The LLM modules call `qm::core::super_of(cls, self)`, which has the same body but takes the class explicitly. So there are several copies of one small piece of logic.

I'll add a two-argument `super(cls, obj)` to the base `qm` namespace next to `import_attr` and `truth`, with the same lazy `builtins.super` body. Then I'll delete each provider's local copy and remove `core::super_of` and its declaration. Taking the class explicitly, rather than hard-wiring `g_cls`, is what lets the LLM modules that pass `m.attr("GrokLLM")` or similar use the same helper. In this file the call sites just pass `g_cls` themselves. The behaviour should stay identical: `g_cls` must still be set before any of these run, and the `super(cls, cls)` form in `__new__` keeps working. I still need to search for any remaining `core::super_of` callers. A test should check that the singleton `__new__` returns one instance, that a second `__init__` is skipped, and that `add_documents` still reaches the base class with `ids` and `allow_update` forwarded.